The include lists in the motion-writer benchmark and several toolpath and listing sources are out of order: `tool_position.hpp` and `nc_state_blocks.hpp` sit at the top instead of in sorted position. Put them back in the project's sorted order so formatting checks pass and later diffs stay small.

The benchmark for the motion writers, which times PLINE_entry and string_move, lists `toolpath/tool_position.hpp` first. After it come the host headers, then `nc_state_blocks.hpp` ahead of `machine_table.hpp`, and `motion_writers.hpp` in the middle. The same misplacement of these two headers shows up across the related toolpath, listing and driver sources. The formatter I run over the tree wants each block sorted alphabetically. There the benchmark file is the only one I need to reason about by hand.

The benchmark has no header of its own. The code it measures is `motion_writers.hpp`, so I put that first, the way a source file leads with its own header. Probably the formatter's main-include rule picks it out by the file name. Everything else then sorts plainly, from `host/control.hpp` down to `toolpath/tool_position.hpp`.

The risk in reordering is a hidden order dependency, where one header compiles only because another came before it. So each header should stand on its own. The benchmark must still build and time the same loops. Beyond that, the checks are that a formatter pass leaves these files unchanged and that no benchmark behaviour changes.